When the key editor adds a key to a track in a file that has no key lines yet, it has no existing line to copy the layout from. The new line should come out exactly as the compiler itself would write it: same column padding, and the row written as bar:beat at the file's tempo rather than as a raw row number. Editor code also needs to read row and value words exactly as the compiler reads them, and to tell what kind of fault a bad word has without matching message text. An empty word must not be read past its end.

Today the timeline parser reads row and value words with two file-local helpers, parse_row and parse_value. Each returns an empty string on success or a message such as "malformed number", "row out of range", "beat out of range … (beats are 0 to N)", "number out of range" or "value not finite". Only the mark and key statement parsers call them. On the formatting side, format_track builds each key line inline from format_row, format_value and interp_kind_name, padding the row to 8 and the value to 12, and it writes rows with no knowledge of any tempo.

The key editor needs both halves from outside this file. When it writes a key into a file with no key lines, it should produce the compiler's own line. The row should be at the file's tempo, so at tempo 128 a key at row 19 comes out as "0:2". Rewriting the parsing or padding rules in the editor would let the two drift apart. So I will make the row and value readers public as parse_timeline_row and parse_timeline_value, and pull the key-line layout into format_key_line(key, tempo). format_track will then call format_key_line with a default TimelineTempo{}. format_row gains a tempo argument for this, and I still need to confirm that a default tempo leaves format_track's output, and the .track exports that use it, as it was.

Outside callers also need to know what went wrong, not only the message. I could return a struct, but then the existing statement parsers would have to change, and I would rather keep the message as the return value. Instead I add an optional WordFault out-pointer. It is set to WORD_OK on entry and to a kind at each failure. A small fault() helper sets the kind and passes the message through, so every return stays one statement. The kinds are malformed, out of range, and beat out of range. The last is separate because whether a beat fits depends on the tempo's beats_per_bar, and a caller may want to treat it on its own. A non-finite value counts as out of range, since it is well formed. The statement parsers pass no pointer and behave exactly as before.

One edge case: the plain-number branch reads word[0] to look for a minus sign, which reads past the end when the word is empty. Inside the parser words come from splitting a line, so they are probably never empty, but an editor caller might pass an empty field. I will check the word is non-empty first. An empty word then goes to all_digits, and I need to check that it rejects an empty view, so the result is "malformed number" and not a row of zero. The bar:beat branch keeps its limits unchanged: a beat must be below beats_per_bar, a bar must not exceed INT32_MAX, and the final row must also fit.

Beyond this file, the header must declare WordFault, the two parsers and format_key_line, and format_row's signature changes with them. The key editor's rewrite path must call format_key_line with the file's tempo when no sibling line exists. Some tests now include a different header for what they use.

The test should load a file with "tempo 128", a scene track and no key lines, then add a linear key of 5 at row 19. The text should then begin with "tempo 128\ntrack scene\n  0:2      5            linear\n" followed by the next track. That pins the padding, the bar:beat row at the file's tempo, and where the line goes.